The preset-folder helper that builds test trees for the menu rebuild benchmarks, and the `main` that sets up JUCE's GUI around the run, both live inside the menu benchmark source. No other benchmark can use them. A second benchmark file would have to copy the helper, and it could not be linked into the same binary because each file would bring its own `main`. The helper and the program entry should be shared by every benchmark, so that new measurements can be added beside the menu ones. The existing menu benchmarks should measure exactly what they measure today.

Today the menu benchmark file defines a `PresetFolder` class in its anonymous namespace. The class creates a uniquely named directory under the temp folder with a `Presets` child. It offers `presets()`, `outside(name)` for trees that only a link leads into, `addPreset(relativePath)`, which writes a minimal `<tirnelPatch/>` file and creates its parent directories, and `link(relativePath, target)`. Its destructor removes the whole root recursively. Each benchmark builds its tree once in a function-local static `unique_ptr` and passes it to `rebuild`. The file also ends with its own `main`. That `main` holds a `juce::ScopedJuceInitialiser_GUI` on the stack, initialises Google Benchmark, rejects unrecognised arguments with a return of 1, runs the benchmarks and shuts down.

The need comes from wanting more benchmarks than the menu rebuilds. The preset saving path is being reworked at the same time: saving through links, hidden temporary files beside the target, and refusing hidden names. That work probably wants measuring too, and it needs the same kind of throwaway preset tree. Because the class sits in an anonymous namespace in one `.cpp`, it cannot be reached from another file. Because the `main` is in the same file, a second benchmark source linked into the same executable would clash on `main`.

I am moving the class, unchanged in behaviour, into a header named `BenchPresetFolder.h`, with the class renamed `BenchPresetFolder` so its purpose is clear outside this file. The menu benchmark then includes that header and uses the class in `rebuild` and in every static tree it builds. I prefer this to giving each benchmark file its own copy. A copy would drift, and the cleanup in the destructor is exactly the kind of thing that should stay in one place. I am also not making it a test-side helper like the gtest `MenuTestFolder`, because the benchmarks should not depend on the unit-test target.

The `main` goes out of this file entirely. It needs its own source that the benchmark executable is built from, keeping the same order and the same reason. JUCE's GUI is initialised by a scoped object around the benchmark run rather than by a static, because JUCE's own objects deleted at shutdown would already be gone when a static's destructor tried to delete them. The build file for the benchmark target still needs a look: it must compile that new `main` source and pick up the header's directory.

One edge case is the static folders, which are destroyed after `main` returns, once the JUCE initialiser has already gone out of scope. Their destructors only call `juce::File::deleteRecursively`, as they do today, so moving the class does not change when or how cleanup happens. The uniquely named root per instance also still keeps separate benchmarks, and separate files, from stepping on each other's trees.

There is nothing new to assert here. What matters is that the benchmark binary still builds, still accepts and rejects arguments as before, and runs each of the five menu rebuild benchmarks against the same trees. It should also still leave no temporary directories behind after a run.